The per-year backtest scoring is harder to read than it needs to be. Setting up the cells, meaning the regions that have a record in the learning catalogue, takes two loops, a scratch list of regions that is only used for its size, and a rate vector that is never used. I want this setup made short and plain. Every year's cells, counts, alert levels, hits and targets must stay exactly as they are now, so backtest output does not change.

ScoreYear first walks gpEQ up to kMaxRecords or the first zero magnitude10 and sets cellOf to 0 for each region it sees. The `< 0` guard there does nothing, because writing 0 again is harmless. A second loop then gives every marked region, in slot order, the next index and pushes it onto a regions vector. After that, regions is only read for its size: to set y.cells, to size alert and counts, and to size y.hits. The rate vector is declared and never touched. I can drop both vectors, mark the regions without the guard, and then make one pass over cellOf that turns each 0 into y.cells++. Because y is value-initialised, y.cells starts at 0, so the cells are still numbered 0, 1, 2 and so on in region order. The first marked region gets 0 again, which is fine because each slot is checked only once. Unmarked slots stay -1, and the alert loop still uses that to skip regions with no cell.

alert, counts and y.hits then take their size from size_t(y.cells). I also add a comment saying what a cell is; gpEQ probably holds only the records from before the scored year. A test should run a small catalogue through ScoreYear and pin the results down: the same y.cells and the same hit and count per cell as now, including a region in slot 0 and a region that has alert entries but no records.